The formatted-print code keeps its status names in a table of pointers to strings. Every one of those pointers is an absolute address that the image loader has to fix up, so the print support depends on relocation having been applied before it can name a status. Printing should not depend on that. The table should carry the names itself, with no pointers inside. Every status that prints a name today must print the same name, and every other status must print as it does now. All other output, such as line ends, literal text, "%%" and unknown conversions, must stay the same.

Right now mStatusNames is an array of STATUS_NAME entries. Each entry pairs a full EFI_STATUS with a CONST CHAR8 pointer to a literal. PutStatus walks the array and compares Entry.Status with the argument. On a match it hands Entry.Name to PutString. Each of those name pointers is stored data that the loader has to relocate, so the table is only correct once the image has been fixed up. I want the table to hold only plain bytes.

So the names go into the entries as fixed arrays, and the status is stored in a form that needs no pointer-sized field either. Every named status except success is an error code, meaning the error bit plus a small number. I store only that number as a UINT8 and rebuild the full value with ENCODE_ERROR when comparing. EFI_SUCCESS is the one entry without the error bit, and its code is 0. ENCODE_ERROR(0) would give the bare error bit, not success, so a code of 0 has to map back to EFI_SUCCESS explicitly. The comparison is still on the whole status value. A warning, or any status whose low byte happens to match but which differs elsewhere, still fails to match and falls through to the existing fallback. Making the table constexpr keeps it a compile-time constant.

The name field has to fit the longest name. "Invalid Parameter" is 17 characters plus the NUL, which gives the 18 bytes. If a longer name is added later, the compiler rejects the initializer rather than silently cutting it, which is what I want. The (UINT8) casts are only correct while every named code fits in a byte. That holds for the codes listed, but it is worth keeping in mind if the table grows.

In the main loop, the characters of the format that stand for themselves are written with Out.Put, one at a time. That covers the CR LF pair for a newline or an existing CR LF, ordinary characters, "%%", and the '%' plus letter echoed for an unknown conversion. Every conversion, on the other hand, reaches the buffer through PutField. I route the literal text through PutField too, with an empty prefix, width 0 and flags 0, via a small helper, PutText. Then all output probably takes one path into the buffer and shares its handling of a full buffer. The visible output should be unchanged: "\n" and "\r\n" both still give CR LF, "%%" gives "%", and an unknown conversion still shows '%' followed by the letter. The lone '%' at the end of the format is handled as before. I still need to check that PutField with width 0 adds no padding and that the empty prefix writes nothing. It also needs a check whether Out.Put still has other callers once this is done.

Nothing outside this file should need to change, because the table and PutStatus are internal. The string literals passed to PutText are referenced from code rather than stored as pointers in data, so they add nothing for the loader to relocate.

A test should print each named status with %r and get exactly the old name, including "Success" for EFI_SUCCESS. A status that is not in the table should still print through the fallback. It should also check that a warning sharing a low byte with a named error does not pick up that error's name. For the text path it should cover a bare "\n", an existing "\r\n", "%%", an unknown conversion, and a small buffer that truncates in the middle of literal text, to confirm the NUL is still placed.